Copying a folder that holds many entries is slow, because its entries are copied strictly one after another even when the machine has idle cores. Copying should use the spare cores for wide folders while keeping the behaviour it has today: nothing is overwritten, links and dates are kept, and a copy that fails part way leaves nothing behind at the destination. This matters for large folder copies, where the wait is noticeable.

Today `copyNode` reads a folder's names and walks them in a plain loop, recursing into each one and returning the first error. I want to share a folder's entries among threads through a shared index, and stop handing out new entries after the first failure. Entries already under way still finish, and then that first error is returned. A new thread per entry, or an unbounded thread per subfolder, would multiply through the recursion. So I cap extra threads with one process-wide atomic count, kept at most `hardware_concurrency()` minus one. A folder asks for one helper per 32 entries, at most 7. When none are free, deeper folders are copied by the calling thread alone. A plain pool whose tasks wait on their own subtasks could stall, and this design avoids that. If `hardware_concurrency()` reports 0, the limit becomes 0 and the copy simply runs serially. If starting a thread throws `std::system_error`, the threads already running cover the remaining entries. The reserved count is released in full afterwards.

The cleanup after a failure probably stays driven by the `created` flag, but I need to check that it still removes everything once children are written concurrently. The test should use 300 files at the top level plus a subfolder with 300 of its own, so helpers really start, and it should check every file's contents. Then it adds a pipe inside the subfolder, which needs `mkfifo` from sys/stat.h. That copy must fail and leave no destination at all.